The PostgreSQL school fixture header is scoped too narrowly. Today it only turns the sample SQLite school file into one SQL text for loading a throwaway PostgreSQL server. The small helpers that compare a server export with the file export live privately in one test file: the one that strips the timing off the summary line and the one that reports the first differing line. Another test that exports the sample school from a server and compares it with the SQLite file's export would have to copy them. The header should serve as the shared home for everything these comparison tests need, with a name that no longer says only PostgreSQL.

The header today holds a single inline function, PostgresSchoolRows. It asks sqlite3 for the table names in rowid order, then runs one sqlite3 command with a '.mode insert' per table. It wraps the output in BEGIN, COMMIT and ANALYZE. Its opening comment describes it as rows for the PostgreSQL schema, used by one thread at a time. Meanwhile the PostgreSQL export test keeps Counts, which cuts the summary from "students:" up to ", seconds", and FirstDifference, which finds the first differing byte and prints that line from each document labelled server and file. Both sit in that test's anonymous namespace, so nothing else can reach them.

I want any test comparing a server export against the file export to pull these from one place. So I move Counts and FirstDifference into the header, unchanged, as inline functions in marksend::test. I rename the row builder to SchoolRows and rewrite the header comment to describe the shared server fixture. The existing test then needs using-declarations for test::Counts and test::FirstDifference in place of its local copies, and its setup calls SchoolRows. The server bench also loads rows through this function, so its call becomes SchoolRows too. Although RunResult and Run would resolve unqualified inside the header's marksend::test namespace, I qualify them as test:: explicitly inside it.

The behaviour of all three functions stays the same, so the existing comparison test is what pins this down. Its documents must still match and any mismatch must still be reported through FirstDifference. One edge I keep as it is: Counts returns the whole output when "students:" is missing. In the same test file, the delaying proxy is POSIX sockets, so I guard its include and the batching test with _WIN32 checks so the file still builds elsewhere.